Two session-ending tests run slowly because they wait out long shutdown limits: 5 seconds for the unresponsive-editor case and 6 seconds for the programs-that-ignore-SIGTERM case. The suite should finish faster while each test still checks the same end-of-session behaviour at its limit.

In both tests, limitMs is converted to whole seconds and passed to the session as QOR_SESSION_END_LIMIT. The session then waits that long before it ends a program that does not answer. The editor test uses 5000 and the SIGTERM test uses 6000, so each run sits through several idle seconds. The check itself is the same at any length: the editor is ended at the limit with its text kept, and the SIGTERM-ignoring programs are killed each at its own limit, together. I plan to lower the values to 3000 and 4000 rather than to 1 or 2 seconds. Setting up each test (starting the editor, typing text, installing home, launching the helpers) takes real time, and a very short limit could fire before the setup is done, which would make the tests flaky.

The values have to stay multiples of 1000, because limitMs / 1000 is integer division and any remainder would be silently dropped. The two tests are probably meant to keep different limits, so I keep them apart. Later in each test, limitMs is probably also used for timing assertions, likely comparing elapsed time against it with some tolerance. I still need to read those lines to make sure they scale with limitMs and do not contain hardcoded margins that assume the old values.